The log generator writes big client and server logs for benchmarks, but it cannot produce custom variable files to go with them. Custom variable matching therefore cannot be measured against a matching workload without writing such files by hand. I want the generator to optionally write a client variable file and a server variable file whose definitions actually match lines of its logs, with a chosen number of definitions up to 49. I also want a way to generate several logs with different seeds that still share one player pool, the way several seasons of one server would. Today every seed draws its own players.

Right now `ApplyValue` knows `--seed`. It parses the value with `std::from_chars` into a `uint64_t` and rejects it unless the parse succeeds and uses up the whole value. `--out` and `--summary` each take any value that is not empty. `TakesValue` keeps a fixed list of option names that expect a value, so any new option has to go into that list as well. The options struct has one `seed`, and nothing derives the player pool separately from it. There are also no options for writing variable files.

For the pool seed, the parsing is the same as for `--seed`, so I want one branch that accepts both names and stores into `seed` or `poolSeed` depending on the name. A second copy of the `from_chars` block is what the code invites, but one branch keeps the strictness in one place. The struct gives `poolSeed` a default of 0, meaning "draw it from the seed", so logs keep their current players unless the option is given. The two variable file paths follow the `--summary` pattern and reject an empty value. `--vars` goes through `ReadInt` with bounds 0 and 49. Each variable file can hold at most 49 definitions, and 49 is the default in the struct. Whether 0 is useful needs no special case here, but the writers should tolerate it.

All four names must be added to `kNames`, or the value would probably be read as a stray argument. The help text needs entries that explain that several seeds with one pool seed share players. It should also say what each file's definitions match: obituaries, suicides and entries on the client side; "Kill:" lines by means of death and "Item:" lines by item on the server side. `main` has to call the writers from the variable-sets code after the summary is written and fail in the same way as the summary does. The generator itself must honour `poolSeed` when it builds players. That code still needs a look.

Tests should pin down a few things. `--pool-seed 7` sets `poolSeed` and leaves `seed` alone, and `--seed 7` does the reverse. A trailing non-digit is rejected. `--vars 49` is accepted and `--vars 50` is refused, while whether 0 passes depends on how `ReadInt` treats its bounds, which is probably inclusive. Empty `--client-vars` and `--server-vars` are refused. `TakesValue` returns true for each new name.